The background-build test only covers refusals computed directly, plus a successful build from a file. Building from a picture file that is too small, or too large for the density, is left untested. We want those cases pinned: a single refusal message reaches the user, and nothing is built.

Right now BackgroundRefusal checks sq::BuildRefusal by itself. It looks at the prefix for too-large pictures and at the kNoDensityFits text for impossible sizes. After that it builds only the smallest picture, 6 by 6, through BuildFromFile. The comment says the file refusals live in TgaCli, so that path is covered only through the command-line tests. I want the GUI-side file path covered in this test as well, with the exact message and with proof that no partial output exists.

I'll loop over two pictures. A 5×40 picture should give kPictureTooSmall. A 2048×1024 picture should give whatever BuildRefusal(2048, 1024, o) returns. Deriving that message from BuildRefusal keeps the test tied to the logic instead of hard-coded text. Each iteration gets a fresh RecordingPlatform, so the messages list holds exactly one entry, Shown(message). That catches a duplicated message and a missing one. I'll assert that Built() is false and that bgmsTable is empty, so a refused build leaves no half-filled tables. The existing 6×6 success case stays as it is, with its own platform.